Two test files each carry their own identical copy of a helper. The helper runs an action in a forked child that cannot create files in a folder without write permission, dropping to "nobody" when running as the superuser, and returns what the action produced. The two copies already differ in their comments and can drift further apart. Any fix to how the child is run, or to how its output is read back, has to be made twice. The tests should share one definition that both the QuickTime movie file tests and the file replacement tests use.

Each test file defines `InChildWithoutCreate` at file scope. It opens a pipe and forks. If the effective user is root, the child tries `setgid(65534)` and `setuid(65534)`. If either call fails, the result is "could not become nobody"; otherwise the result is whatever the action returns. The child writes the result to the pipe and `_exit`s with 0 only if every byte was written. The parent reads the pipe in 512-byte chunks until end of file, waits for the child, and returns the collected text. It ignores the exit status. Both copies have the same body, and only their leading comments differ. That duplication is why `<sys/wait.h>` is included in both files.

I am moving the body into a shared test header, `core/tests/child_without_create.h`, next to `scratch_directory.h`, inside a `testing` namespace. Callers write `testing::InChildWithoutCreate`. A fixture base class or a small library target are the other options I see. The movie test uses a `TEST_F` fixture, but the file replacement test uses plain `TEST`, so a fixture would not fit both. A header matches how `scratch_directory.h` is already shared. I still need to check how that header is wired into the build, and give the new one the same setup. The behaviour should stay exactly the same, including the "no pipe" return and the root-only drop to 65534, so that neither test's expectations change.

Once the copies are gone, both files drop `<sys/wait.h>`, and the new header carries that include along with pipe/fork and `std::function`. Both call sites switch to the qualified name. The existing tests, `AMovieIsNotWrittenInPlaceOverItsOwnFile` and `AFolderThatTakesNoNewFile`, already exercise the helper, so passing unchanged is the check I need. No new test is required.